Vertically centred control text sometimes ends up in the wrong place when a line of text is taller than the control's rectangle. Some GDI+ implementations then measure the text as zero height. Centred text should always be placed using its true height, so that captions in small controls still render where they belong.

In drawControlText, when alignment is 3 or more, the code measures the string against the full area rectangle and then shifts area.y by half the difference between area.height and the measured height. It then clamps area.height to the truncated measured height. When a single line is taller than area, some GDI+ implementations drop that line from the measurement and report a height of 0. The offset then becomes half the whole rectangle, and the drawing height collapses to 0, so the text is misplaced or vanishes.

I'll measure against a rectangle with the same x, y and width but a height of 0. That means no height limit, so wrapping still follows the width while the measured height reflects every line. Clipping the format flags instead would depend on the implementation again. When the text is taller than area, measured.height now exceeds area.height, so the offset goes negative and the text is centred around the rectangle. That is the intended result.

A test should draw single-line text in a rectangle shorter than the font's line height and check that the text is drawn centred, not collapsed to zero height.